A scan of installed programs reads every value of every uninstall registration before the list shows anything. With hundreds of programs, the list appears later than it needs to. The list should show as soon as the values it needs to arrange the programs are known, and the rest of each registration should come in while the list is already on screen. Anything drawn, acted on or sorted in the meantime must use the registration's real values. Once everything is read, the list must end exactly as a full read would have left it.

Today the list keeps an inventory of entries that each scan fills completely. `ShownEntries` and `SelectedEntry` are const and simply hand back what the inventory holds. `TextOf` is const and formats any column from whatever the entry already has. Nothing in the program list can tell an entry read in part from one read whole, so a scan cannot stop early. The fix is to have the scan read only what `ValuesToArrange(filter_, order_)` names for the current filter and order, and expose that as `ScanValues()`. After `EndScan`, the rest of each entry is read in the background.

I want background completion paired with an on-demand fallback. I reject the other way the code suggests, which is to make `TextOf` always read lazily. That alone would let a search, a hide rule or a sort by an unread column arrange over partial data. So I add a completer owned by the list, started in `EndScan` with the ids and registration keys of entries not yet whole. Its results land through `TakeCompleted`. `WholeEntry` reads one registration synchronously when a cell other than name or source is drawn. `ShownEntries` and `SelectedEntry` do the same when a caller acts on an entry. Those accessors therefore lose const and now read whole. `EnsureValuesToArrange` waits for the rest when the filter or order moves to values the scan skipped.

There are several edge cases. An entry read whole may turn out not to be listable. Value names are case-sensitive in our matching, so "displayname" will not do. Such an entry must leave the list in `TakeCompleted` while the selection stays put. In `WholeEntry`, an entry that is gone or unlisted keeps what the scan read, and acting on it reveals the problem. A replaced entry's cached searchable text must be cleared. A rescan during completion must stop the completer in `BeginScan` and reset `completing_`. `TakeCompleted` must also ignore results for entries already whole or removed. `Completing()` and `FinishCompleting()` let callers and tests wait.

The tests should pin down two things. First, in the window: with many programs, cells drawn in the Details view before any task runs already show publisher and version. A double rescan mid-completion ends cleanly, and the odd lowercase key disappears once completed. Every shown entry ends up whole, and a publisher sort afterwards uses the real values. Second, at the arrangement level: entries holding only what `ValuesToArrange` names must arrange identically to whole entries under any search, hiding and order.